The parameters window needs a "&Histórico" toolbar button that opens a company's change history. Like "&Verificar", it has to sit before "&Sair" so that "&Sair" stays last. Today a window can only append toolbar buttons at the end, so each window has to reach into the layout to reorder its own buttons.

Right now ToolbarStrip::addButton always inserts at m_buttonRow->count() - 1. That puts a new button after every existing button, just ahead of whatever trailing item the row holds. TF_Parametro works around this for B_Verificar: it digs B_Sair's parent layout out, casts it to QBoxLayout and moves the button in front of B_Sair. Adding B_Historico would repeat that hack. So I'll give addButton, and TF_Global_Form5::addToolButton which forwards to it, an optional `before` widget that defaults to nullptr. That keeps existing callers unchanged.

When a `before` is given, I look it up with indexOf and insert at that index. If the index comes out negative, either because `before` is null (no lookup is made then) or because it isn't in this row, I fall back to the old end position. Because each button goes in just before B_Sair, Historico then Verificar keep their call order, and Sair stays last. A test should check that order, and also that the fallback still holds when `before` is unknown. TF_Parametro can then drop its QBoxLayout include and workaround.